The control's ExportMedia method never exports anything. It loads ExprRes, records the media type, checks that the model (TjmName) and script (TpsName) files exist, and then returns false with "export failed" as its last-error code. The later stages never run: the save dialog, the progress dialog, the render kernel jobs and the exporters. Scripts that call ExportMedia therefore never get a movie, even when everything they need is in place. ExportMedia should run the whole media export. It should still report 19 when resources are missing and 20 when the model or script is missing, and show its boxes over the right window.

Today CQvPackCtrl::ExportMedia holds the export's state in a MediaExportSettings member. It resets pageOpened, sets lastError_ to kResourcesMissing or kExportFailed, checks both files with a local IsRegularFile, and then stops at a comment saying the stages join there. The control's other helpers fit a single-threaded call from its own window. ShowResourceMessage parents its box to progressDialog_ or the control window. GetDefaultExportFolder fills an out-parameter. ShowExportError writes lastError_ directly. The export still needs a save dialog, a progress dialog and a worker thread that drives the kernel, and none of that should live in the control.

I plan to put the export in its own stage object, CMediaExport. The control will hold it in a lazily created unique_ptr and reach it through MediaExport(). The control becomes the export's host by implementing an ExportHost interface, which supplies the properties (DefaultPath, TjmName, TpsName), ExprRes, install paths, folders, the last-error code and message boxes. I could instead keep growing CQvPackCtrl the way the stub comment suggests, but that ties the worker's logic to the control's dispatch machinery and makes it hard to test alone. An interface lets the stages use a fake host, and lets the control's test swap in an output chooser instead of driving the real save dialog.

This changes several signatures. ResourceString takes an int, because the host interface uses int, and returns "" for a negative id as well as for a missing bundle. GetDefaultExportFolder becomes a const method that returns the folder, or "" without ExprRes. The const_cast it needs to call LoadResourceDll is a little awkward, but loading is idempotent. ShowExportError takes a short code and an owner window. It falls back to Window() when the owner is null and shows resource messages through ShowResourceMessageFromAnyThread, because the worker may report errors off the UI thread. For the same reason the control gets a WindowProc override that runs HandleUiCall first, so the worker's calls run on the window's thread. The control's MessageBox wraps platform::win::MessageBox, and SetDefaultPath stores the folder the user chose and marks the control modified. The error enum moves out of the error-message header into ExportHost.h. The IsRegularFile check moves into the stage, and DeleteFolderTree leaves WorkFolders for a stages header that the stage can reuse.

Destruction order matters. The destructor must reset export_ explicitly, after the mail attachments are unlinked and before the resource library is freed and ControlDestroyed runs. Resetting the stage joins its worker and tears down the progress objects, which may still call back into the host or use ExprRes.

ExportMedia turns the stage's result into a bool with `!= 0`. The missing-resources path should still leave code 19, and missing files should still leave 20 with no box shown. The save-dialog choice now probably happens before the file check. That is why the test installs a chooser that returns a path and uses media type 4.

For tests, I'll update the export-error test to call ShowExportError with a short code and a null owner. It should still assert the boxes and the stored code for each case. The missing-file test should pin 19 without ExprRes, 20 for each missing-file combination once the chooser is set, and no boxes at all. The dispatch test helper's save-dialog answering also needs a look, so that it fills the frame panel's own edit boxes.